The ledger app can print a trial balance, run a books check and show a period ledger, but it cannot show a 仕訳帳 (journal) for a range of months. Users want one from the File menu and from the command line, with each month's 振替伝票 lines, monthly totals and a grand total.

Menu::Untitled1 builds the File menu from named entries such as "TrialBalance", "BooksCheck", "PeriodLedger" and "YearArchive". The Mototyou window looks each one up with menu->Entry and connects its action. Period ledger and archive both start from DateField->text(). A journal entry fits the same pattern. I'm adding an item named "Journal", labelled "仕訳帳...", right after "PeriodLedger" so the period-based reports sit together. It gets no shortcut. The window side then connects it to a new OpenJournalWindow that takes the same arguments as OpenPeriodLedgerWindow.

Other places have to agree on the name. Event_MenuBarSelected keeps a hard-coded list of entries to enable. If "Journal" is missing from it, the item probably stays disabled, so I need to add it there. The command line gains a --journal mode with --from and --to, plus optional --pdf and --encoding. A test should check that Entry("Journal") exists and is enabled after the menu bar is selected. It should also check that --journal writes the months' lines, monthly totals and grand total to CSV.